The sources don't follow one consistent layout. Some lines run well past 100 columns. Loop and `if` bodies sit on the same line as their header in some places and on the next line in others. Short out-of-line functions are squeezed onto one line, template headings are mixed, and `public:`/`private:` labels and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to a single uniform style across the matching and grouping code, with no change in behaviour, so that later edits only touch what they mean to.

The index code has drifted in layout. In `PairBucketsFor` and `RemoveAt`, the `while` and `for` loops keep their single statement on the header line. `WantsRebuild` is a one-line function body outside the class. `ForEachSlot` has its `template <typename Visit>` on the same line as the definition. The `std::unique` call inside `terms.erase` and the sum in `MemoryBytes` wrap by hand at whatever point fit. The neighbouring files show the same habits: `KeepBest`, `Retrieve` and the probe loop in `GroupEqualTexts` wrap at arbitrary widths, and the headers write `public:` flush left. None of it is wrong, but there is no single rule behind it, so every edit invites reformatting churn.

Fixing this file by hand would only move the inconsistency around. I would rather apply one formatter configuration across the project in one pass. Single-statement bodies go on their own indented line. Out-of-line function bodies are expanded. Long argument lists wrap near a 100-column limit. Access labels get a two-space indent. Trailing member comments are realigned. Doing it all at once keeps the pass purely about whitespace and line breaks, so a reviewer can confirm that no token changed. It also means later functional changes are not mixed with layout changes.

A few results look odd, and I accept them rather than fight the tool. In `MemoryBytes`, the multiplication by `u32` ends up split so that the `*` ends one line and `u32 +` starts a deeper-indented one. Rewriting the expression with a named intermediate would read better, but that is a code change, not a format change, and it belongs elsewhere. In the header, the trailing comments on the member block get aligned in three groups, and the long `added_` declaration pulls the comments of the four lines after it out to its own column. That is cosmetic.

The inline template `ForEachPosting` inside the class probably stays on one line under the same rules, while the out-of-line `ForEachSlot` gets split. That difference follows from the configuration, and I leave it as the formatter produces it. Wrapping inside lambdas and conditions, as in the `while` probe of `GroupEqualTexts` and the `chained` assignment, must keep operator precedence visually clear. Since only whitespace moves, the meaning cannot change. I still want to reread the `||` grouping after the rewrap to make sure the new indentation does not suggest a different nesting.

The other sources need the same pass at the same time: the retrieval and similarity code, the index header and the equal-text grouping. This keeps the style consistent project-wide, and the configuration should sit where the whole tree picks it up. Nothing should need a new test. The existing build and tests should pass unchanged, and the compiled output should be the same. What is worth pinning down is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.